The preset library's file layer can only create new files or rename to unused names. It cannot swap two existing files in one step, write a durable hidden temporary beside a file, or tell whether another process is still writing a temporary. Without these, replacing a preset cannot keep a whole file under each name if the process dies, and leftover temporaries from live writes cannot be told apart from abandoned ones. The JUCE-backed file system needs these abilities too.

JuceFileSystem implements the FileSystem interface by forwarding each operation to tesk::db::native. For example, renameToNewName calls native::renameNoReplace and canonicalPath calls native::canonicalPath. The base class is gaining virtual exchange, writeTemporarySibling and isBeingWritten. Their defaults are weak: exchange reports Unsupported, isBeingWritten always says false, and writeTemporarySibling loops over writeNewFileAtomic. If JuceFileSystem inherited these defaults, the plugin build would lose the atomic swap and could never detect live writers. So I override all three and forward them to the native functions, exactly as StdFileSystem does, so both front ends behave the same.

The header declarations in JuceFileSystem need matching override entries, with isBeingWritten marked const. I won't reimplement anything with JUCE file calls. The native renameat2/renamex_np swap and the lock held on the temporary are what give the guarantees. A test should check that JuceFileSystem::exchange actually swaps the contents of two files, and that isBeingWritten returns false for a temporary once writeTemporarySibling has returned.